The shared cycle test bench has no way to save a whole station configuration, to run the clock to a chosen time of day, or to read a configuration file back whole. Each suite carries its own copies of these helpers, so new scheduling and session tests, such as a stale-day reset or saves that fail, would have to copy them again. The recorded forwarding also notes only that a run report happened, not which daily marks it saw. The bench should offer these helpers once and let tests check the marks each report found.

Today `RecordingForwarding` pushes "report N" into `calls` when `sendRunReport` runs, using `dailyMarkIndex`, and keeps nothing else. The day-level bench, `DayBench`, has its own `saveEverything`, which saves the four schedule times, every device with its scheduled marks and the report settings, then loads the day's marks. It also has its own `runUntil`, which ticks every ten seconds until a local hour and minute on a given day, and a `file` reader. The session tests have a separate `dailyMarksFile` reader for dlytmtble.xml. These are copies of one idea held in separate places.

I move the three helpers into `CycleBench`, since both suites already build on it. The configuration saver becomes `saveConfiguration`, and its loop runs to `scheduleTimeCount` rather than a literal 4; that count is probably four. `file` takes any name under the configuration folder, so the session test can read dlytmtble.xml through it. `DayBench` then calls `saveConfiguration` and drops its copies, and the session suite drops `dailyMarksFile`, so both files lose their <fstream> include, which the bench header now takes. I keep `runUntil`'s day default of 3 so the callers that rely on it still work.

For reports, I make the forwarding copy `station->dailyMarks` into `reportedMarks` each time `sendRunReport` runs. Then a test can check what a report actually saw, not only that it ran. This matters for the stale-day case: a report sent on the old day must not leave marks that silence today's report, and after the reset, "report 1" should appear a second time by 11:00 on the new day. Copying the whole `DailyMarks` value costs little in a test and avoids reading live state after it has moved on. Tests should pin down that the report file holds no X after the reset, and that each report's snapshot matches the marks at that moment.